When a package is removed, files it cannot delete right away, such as the running uninstaller and engine, are left to be deleted at the next restart, together with their folders. If the package or a component is installed again before that restart, the restart deletes the newly installed files and folders. This breaks the install. Any action that puts a file or folder back should take it off the restart's deletion list. This covers expanding from a cabinet, copying, unzipping and making a folder. Deletions of things the action does not put back must stay, in their order.

Today the cabinet expansion writes files to their destination and logs them for uninstall. It does not look at the pending deletions that an earlier removal left for the restart. So a file expanded to C:\dest\qxui.dll is still on that list, and so is C:\dest, and both go away at the restart. The fix is to drop from the list each path the action actually puts back. The folders above that path must be dropped as well. Paths the action does not put back must stay, so qxmon.dll stays when only qxui.dll is expanded.

The test has to cover each way an expansion names its output. A source can be expanded under an explicit target name (old.sy_ to qxui.dll). It can be expanded by its own name into a folder. It can be a pattern that matches several files, and then nothing is left on the list. And with KeepExisting, an existing file is kept as it is. It still has to leave the list, because keeping it means it should survive the restart. For that case I put a file there before the run. Each case starts from a clean destination and a freshly written list. It then checks DeletionsAtRestart against the expected remainder, and the order counts.

The same cleanup is probably needed in the copy, unzip and folder-making actions. It fits best in one shared helper that reads the list, takes out the path and its ancestors, and writes the list back. Probably it should compare paths without regard to case. If the list cannot be written, the action should fail rather than pretend the install will survive.